With the static MinGW runtime, the program can crash at the end of an input that was processed on several threads. Each run starts a thread that uses the batches and up to `jobs` worker threads that judge them, then joins them all. The engines keep per-thread tables in thread_local storage, and freeing those tables when a thread ends can crash under that runtime. Runs should keep their current behaviour, but the threads should not end between inputs. This would also save starting fresh threads for every input.

Today each run owns its threads. StartThreads starts `w->user` running UseSlots, and SubmitBatch starts a worker running JudgeSlots whenever none is idle and fewer than `jobs` exist. They are kept in `w->workers`. FinishWorkers sets `ending`, wakes everyone, joins the user (when `userStarted`) and every worker, then clears the vector. When a thread is joined it has ended, so its thread_local engine tables are destroyed. That teardown is what can crash under the static MinGW runtime. Thread creation is already guarded: StartThread catches std::system_error and returns false, and the callers then fall back to working alone or judging on the reading thread.

Patching the destruction of the tables is not practical, so the threads must simply never end. I'll keep one process-wide pool of detached threads. Each loops forever, taking std::function tasks from a deque under a mutex and waiting on a condition variable while the deque is empty. The pool object is allocated with new and never deleted, because its threads still wait on it while the process ends.

A fixed-size pool shared across runs would be wrong here, because the run's tasks block on one another. The user waits for judged slots, and workers wait for submissions. If a task queued behind a thread that is busy, the run could deadlock. So RunOnPool pushes the task and only notifies an existing thread if the queue length is within the idle count. Otherwise it starts a new thread right away. That way each task gets a thread of its own at once. If thread creation throws, the task is popped and false is returned, which keeps the existing fallbacks working.

Since there is nothing to join, FinishWorkers needs another way to know the run's tasks are done. I'll add a `running` count and an `ended` condition variable to LineWorkers, replacing the thread vector, `user` and `userStarted`. `workers` becomes a plain count of worker tasks started, because SubmitBatch still caps workers at `jobs` and still checks for zero to judge on the reading thread. StartTask increments `running` before handing the task to the pool. Otherwise a fast task could decrement it first. It decrements again if the pool refuses. It must be called with `w->mutex` held. SubmitBatch already holds it, so StartThreads now takes the lock too. Every exit of JudgeSlots and UseSlots goes through TaskEnds: the stop path in UseSlots, the end of order, and a worker seeing a stop or an empty queue at the end. TaskEnds decrements `running` and notifies `ended` while the lock is still held. FinishWorkers then waits on `ended` until `running` reaches zero, holding the lock, and returns `!stopped` as before. The header no longer needs `<thread>`, so this file includes it itself. StartWorkers and TakeSlot move below the anonymous namespace unchanged.

One edge case is the task's std::function still holding its lambda after the task returns. I reset it before relocking, so the pool thread holds no reference to a LineWorkers that may be gone. Another is that TaskEnds runs while the lock is held, before the task returns. So FinishWorkers can return, and the caller can destroy `w`, before the pool thread finishes. The thread touches only pool state afterwards, so that is fine. The LineWorkers for later runs should probably be fresh or reset. `ending`, `stopped` and the counts are not reset by StartWorkers, and that still needs a check.

A test should process several inputs in a row with jobs greater than 1. It should check that the results match a single-threaded run, that every call to FinishWorkers returns, and that a run stopped by `use` reports false and leaves the next run unaffected. If possible, it should also confirm that the thread count stops growing after the first runs, showing the threads are reused. Forcing thread creation to fail would cover both fallback paths.